Three things in the main window need fixing. On small screens (1024×600, 1150×660, 1366×768) parts of the window are cut off: tab captions, the small map's arrows, "Autosave", "Zug prüfen lassen" and the selected unit's detail fields. Moving between the lower report tabs collapses or enlarges them, although only a press on the active tab, or a double click on another tab, should do that. Undoing the only import leaves its units in the list and its world map on screen and in the cache. Each of these should be fixed and covered by a GUI test.

Today the report tab bar treats a press on any other tab as a toggle. The existing test, reportTabsLeaveTheRegionPagesReachable, alternates between shown[0] and shown[1] for four presses and expects the lower pages to collapse and enlarge each time. So moving from one report page to another changes their height. That is the behaviour I want to stop. A press should switch to the page and keep whatever height the lower pages have. A press on the tab that is already current toggles. A double click on another tab, when the pages are collapsed, shows that tab enlarged. I'll rewrite the loop to press shown[0] five times: the first press switches, and the next four collapse, enlarge, collapse, enlarge. The final press then goes to shown[0] as well, and I expect the collapsed height of 121.

A new test, anotherReportTabKeepsTheHeight, pins the rest down at 1366×768. It makes two rounds. Each round toggles on shown[0], walks through every other visible tab past index 0 checking that currentIndex follows and the height stays the same, then comes back to shown[0]. One round must end at 121 and the two heights must differ, so the test doesn't depend on which state comes first. Before the double click I send a press and release, because a real double click starts with a single click. That click has to switch pages without changing the height, and the double click afterwards enlarges. The template page gets its own check, since it is probably reached through a separate path in ReportPagesWidget and could skip the new rule. The tab handling itself, in the report pages widget and probably the splitter code, still needs the matching change.

For small screens I'll write a data-driven test over the three screen sizes, with the title bar subtracted. A widget counts as whole if it is visible and its visibleRegion's bounding rectangle equals its rect. For both tab widgets, reportPages and detailPages, every visible tab must be wider than the horizontal advance of its caption. When the strip is too narrow it should scroll rather than elide the text. The widgets checked are Image1, UpDown1 and UpDown2; then Button6 and StaticText1 with report page 0 current; ButtonZugPruefen after showTemplatePage; and, with the unit "(3my)" selected on the units page, Edit29, CheckBox3 and DBEdit31. I also check that Edit29 is not empty, so the test fails if no unit got selected instead of passing on an empty form. The layouts behind these widgets probably need minimum widths, scrolling or reflowing to meet this. That work lies outside this test file and still needs a look.

The third test is undoOfTheOnlyImportShowsNothingOfIt. It imports kalmora-klein.cr, clicks region 1/2, and confirms that ListBox3 has rows, that MapImage Image82 holds a picture, and that the file from worldMapFile(0) exists. Then it answers yes, triggers ImportRueckgaengig1, and expects a message containing "rückgängig gemacht". After that ListBox3 must be empty, Edit29 blank, the map state's worldMap null, the image null and the cached file gone. A second click on 1/2 must still list nothing, which catches data coming back from a stale cache. The undo path probably has to clear the map state, remove the cache file and refresh the unit list. I'll check which of those it does today.

The edge I'm wary of is the case where there is only one import. Undo then leaves no earlier turn to fall back to, so the code must clear things instead of reloading them. The double-click sequence is the other place where the order of events matters.

The new test needs templatepage.h for the templatePage comparison. It also relies on harness helpers such as listRows, prompter.hasText and session->worldMapFile, which I assume exist or come along with this work.